Unmarked UTF-8 phone files are read once as CP949 and then read again from the start once the end shows they were UTF-8, so every such file costs two passes. They should be read once, and no mixed or late-starting file may be decoded wrongly.

Today `readAsCp949` feeds every chunk both to the loader and to a `Utf8Detector`. It returns `kUtf8Unmarked` at the end, and then the whole file is read again as UTF-8. I want to turn the guess around. When the first piece may still be UTF-8, I read through `readConverted` with the detector fed each raw piece. Only when the end says it was not UTF-8 do I return `kNotUtf8` and fall back to CP949. For this the detector needs a `mayBeUtf8` check. Since UTF-8 is now the common path, I raise `kConvertChunk` to 16 KiB.

The guess rests on the first piece alone, and both edges need tests. In one, the first non-ASCII character comes more than a piece in, after 70000 spaces. That file must still come out as its CP949 form. In the other, the first piece is valid UTF-8 but CP949 follows further on. That file must load as CP949 with no lines flagged.